Some interpreter code needs to know which variable a numeric store will actually write to before it writes, or without writing through the usual path. Today only the write routine itself resolves relative codes and rejects a map-event self variable when the script has no calling map event. Any other caller would have to repeat that logic. The resolution and its error report should be shared so every numeric store behaves the same.

Right now storeIntToLocationFor does everything in one place. If the code is relative, it first checks isMapSelfRelative against interpreter.mapEventId == -1. When that check fails it reports the "no calling map event" error and returns. Otherwise it rebases through rebaseLocation, then logs watched writes, sets mapOverride and writes. Anything else that needs the final target code cannot get it without copying that block, and copies drift. So I am pulling the check and the rebase into rebaseStoreLocation. It returns false after reporting, and on success puts the resolved code into an out parameter. I declare it in the header next to storeIntToLocationFor so other callers can reach it. The write routine then just calls it, passing code as both input and output, which is fine since the input is taken by value.

One subtlety: I now run the self-variable check before testing isRelativeLocation. That only matches the old behaviour if every map-self code is also relative, which is probably true, but I want to confirm it. Tests should pin down three cases. A map-self store with mapEventId -1 reports and writes nothing. A relative code rebases to the same target as before. An absolute code passes through unchanged.